The repr of a record's list shows its first three elements and then the item count. That logic lives only inside `short_list_repr` and only works on a `std::vector`. Other sequence-like views need the same bounded repr, so it should be reusable for any indexed sequence while list reprs stay exactly as they are.

Today `short_list_repr` does two jobs in its non-`uint32_t` branch. It walks `values` directly, writes at most three elements through `append_short_repr` with ", " between them, and adds ", … (N items)" when the size is over three. The loop is tied to a `std::vector<E>` and to `append_short_repr`. A view that has no vector, such as the tile views the package view probably exposes, can't use it without copying its elements into one first. I'm pulling the loop out into a template that takes a size and a callback, `append(out, index)`. That way each caller decides how to render element `index` and only the size has to be known. I prefer this to a template over iterators, because some views may only offer indexed access.

Output must stay byte-identical. The limit is still three, items are still separated by ", ", and the same ellipsis-and-count suffix is still added only when the size is over three. The `uint32_t` branch keeps using `short_repr`. Tests should cover lists of zero, three and four elements and check the exact strings.